The screenshot tour skips straight through the wizard to the Summary page without stopping on the save-target page. That page and the error report a failed run produces are therefore never captured. The tour should stop on the target page and take a screenshot there. It should then point the target at a path that cannot be written, so the run fails and the error report is captured as well. The walk must also not hang if a page refuses to advance.

Right now StartScreenshotTour clicks btnNext on each wizard page until CurrentPage() is a TSimpleSummaryDlg or null. Any page in between, including the save-target page, is passed without a screenshot. The loop also assumes every click moves forward. If a page validates and refuses, CurrentPage() stays the same and the loop spins forever. Now that a real TSaveTargetDlg exists in the chain (TSaveTxtDlg derives from it), that assumption is risky.

I'll turn the loop into a walk that casts each page. When it finds a TSaveTargetDlg, it saves a "set-target" shot. It then sets edtDataFile to a path under the Documents folder that sits beneath a file, orders.csv/orders.txt, so writing must fail and the error report follows. Casting to the base class covers TSaveTxtDlg and any sibling target page, so I don't test for the concrete type. After each click I compare CurrentPage() to the page I clicked and stop if it didn't change. I need the UAppSettings header for GetDocumentsFolder, and I should check that it returns a trailing separator, since I append the name directly. A test should confirm that the tour reaches Summary with the bad target and ends cleanly rather than looping when a page blocks.